The Vessa1 tests check only broad trends for two life-driven behaviours, so a small drift in either would pass unnoticed. The ring bursts' countdown should quicken by one step each time the life drops strictly below another tenth, from 60 % down to zero. Card 16's orbiting arms should lengthen and spin faster as life falls, matching the game's float results bit for bit. I want tests that pin both exactly: an off-by-one in a threshold, a "below" turned into "at or below", or a reordered life-share calculation should fail.

The existing RingBurstsCountDownFasterAsTheLifeRunsOut test only shows that the countdown speeds up as life runs out. It never probes the edges. AttackRingBursts probably compares the life share against tenths to pick the new counterB, so the questions that matter are where each step begins and whether the comparison is strict. For the orbiting arms, OrbitingClustersFireEveryPeriodAndSpinByTurns checks only the sign of the spins, which says nothing about how orbitRadius and angleA depend on hp.

For the ring bursts I set maxHp to 1000 so every tenth falls on a whole point. Then for each tenth I can test the value itself and one point on either side: 601, 600, 599, and so on down through 1, 0 and -1. The expected table uses strict "below". At 600 nothing changes and at 599 there is one step. At 0 the count is still six, and only at -1 does it reach seven. The countdown probably also draws random numbers, so I seed 4242 before every call and compare counterB against the same draws at full life. The test checks only the number of extra steps, not the absolute value. Each probe gets a fresh boss with counterA at 5 and counterB at 10. After each probe I clear the eshot and particle pools and delete the boss so nothing carries over.

The arm test is harder. A tolerance check like EXPECT_NEAR would accept either order of evaluation. The behaviour I want fixed is the left-to-right float reading: 0.4·hp, then divided by maxHp, and 0.8·hp divided by maxHp for the spin. Dividing first and multiplying after would give a slightly different float. I compare exactly with EXPECT_EQ and print both values in hex so a one-unit miss is readable.

That only works at a life where the two orders actually differ. At 50985 of 51000 they land one unit apart. I guard this with an ASSERT_NE against the other order, so the test cannot quietly lose its point. Full life serves as the baseline row. For the sine term I use the exact-arithmetic helpers in common/exact.h, which I include for this test; they probably mirror how the game forms sin of a product.

The setup has several conditions the arm test depends on. Difficulty 2 gives the card's life of 51000. At frame 100 the card does not fire, because t mod 450 is not 225, so Act only moves the arms. The boss comes from VessaAt(32, kT). I set lifeSnapshot along with hp in case the card reads the snapshot rather than the live value. I zero angleA so that after one Act it holds exactly the frame's spin.

Nearby, the Zarovek1 bird tests get the same at-value, one-either-side treatment, and the shared list of boss fights is reorganised. Neither needs anything from this file. Here the tests must pin three things: the strict threshold at every tenth including zero, the seeded step count relative to full life, and bit-exact radius and spin under the stated order of operations.